The About dialog shows every text in Japanese regardless of the interface language. The window title, the OK and system-information buttons, the disclaimer paragraph and the "system information is unavailable" message all stay Japanese, even when a translation for the user's language is loaded. Other windows are being made translatable at the same time, so this dialog should follow the loaded language like the rest. The shared program texts it displays should keep their Japanese wording at the source, because other parts of the program use them too. Only the dialog's display of those texts should be translated.

Today frmAbout builds each of its captions from QStringLiteral: the base caption used as the window title, the "OK" and "ｼｽﾃﾑ情報(&S)..." buttons, and the message passed to DialogSupport::plainMessage when SystemInfo::start() fails. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The disclaimer label shows ProgramInfo::legalWarning() directly, so that text is also fixed.

For the strings the dialog owns, wrapping them in tr() is enough. They then fall under the frmAbout context, and lupdate picks them up. The disclaimer is harder because it belongs to ProgramInfo and is probably used elsewhere, for example on the command line or in a log. I don't want to change what legalWarning() returns. Instead I look it up at display time with QCoreApplication::translate under a "ProgramInfo" context, passing the text's UTF-8 bytes as the key. lupdate cannot see a runtime value, so I also declare the same source text once with QT_TRANSLATE_NOOP in an unused constant array. That gives the translator an entry to fill in. The other windows handle their shared texts the same way, using CoverEffect, PhotoListModel and AlbumGenerator contexts, and I keep this dialog consistent with them.

The weak point is that the declared text and legalWarning()'s real text must match exactly, byte for byte, including how the two sentences join with no separator. If they drift apart, translate() quietly returns the original Japanese text. That is an acceptable fallback but easy to miss. The legal notice label is left as it is, and I should check later whether it needs the same handling. QCoreApplication must be included for the translate call.

A test should load a translator that has entries for the frmAbout and ProgramInfo contexts. It should then check the window title, both button texts and the lblDisclaimer text. It should also compare the declared notice against ProgramInfo::legalWarning() so any drift is caught. Without a translator, the test should confirm every text matches its Japanese original.